The sources, tests included, are formatted by hand and do not agree on one style. Some argument lists and initializer lists are packed several to a line, some are one per line. Include blocks are not sorted. Function braces and short bodies are laid out differently from file to file. This makes diffs noisy and leaves style open to argument in every review. The whole tree should match a single automatic formatting style, so that running the formatter changes nothing. No behaviour should change, and the tests should still check exactly what they check now.

In this test file the layout differs from what I want the formatter to produce in a few places. The `CursorStyles` loop packs its `Case{...}` initializer list several to a line. The `with` lambda in `GraphicRenditionEdges` packs its parameters, including the defaulted `underline` and `underlineColor`. The two reset tests write the escape and the "c" as adjacent literals on one line. None of this is wrong, but it is not the form the formatter settles on once it stops bin-packing arguments and parameters. So every formatting pass would keep rewriting these lines. I am reformatting the whole project in one go rather than fixing files as they get touched, so the tree lands in a stable state.

The one spot I have to treat with care is the full-reset sequence. "\x1b" and "c" are kept as separate literals on purpose. A hex escape keeps consuming hex digits, so merging them into one literal would change the bytes fed to the terminal. That would turn the reset test into something else. The formatter only moves the second literal onto its own line under the first, which keeps them separate. I leave that as it is and do not "tidy" it into one string. The same applies to the multi-literal `feed` calls in the GPU draw-data tests.

The other sources get the same mechanical treatment. In the terminal mode table each field of an entry too long for one line goes on its own line. Includes are sorted, so the Diagnostics and SelectionService headers move into order. Function opening braces go on their own line, short test bodies collapse to one line, and single-statement `if` bodies move to the next line. The namespace-closing comment gets one space. Regions already marked `clang-format off`, such as the SGR parameter tables, stay as they are.

No new test is needed, because the point is that nothing observable changes. The existing suites should still pass with identical expectations: cursor styles per DECSCUSR sequence, the SGR edge attributes, the synchronized-output flags, and the state after a full reset. After that I would run the formatter once more and confirm it produces no further edits.